The calculator's main window handles screens and the other windows poorly. A position saved on a screen that is gone is simply forgotten, and zoom sizes too big for the current screen can still be picked. After a zoom change the window can end up partly off-screen. Save RAM and Load RAM finish with no sign that they worked. The debugger window is not placed sensibly beside the calculator. There is no built-in help, and Exit has no Ctrl+Q shortcut. All of this is wanted so the emulator behaves well across monitors and gives clearer feedback.

Right now the constructor loads the window preferences and calls move() with the saved position, but only if QGuiApplication::screenAt finds a screen there. Otherwise the position is dropped. That position is the frame's, and Qt only knows frame margins after the window manager has framed the window. So the saved client area drifts whenever the frame differs from when it was saved. set_zoom changes the view and saves the preferences. It never checks whether the bigger window still fits, and the zoom items stay selectable even when they cannot fit. I plan to store the client position together with the frame margins. A new restore_place then puts the client area back on whatever screen is present and pulls it onto a screen when the old one is gone.

For screens, I'm adding showEvent and moveEvent overrides. Once shown or moved, the window can call fit_zoom_to_screen, which disables zoom sizes that don't fit the screen the window is on. If the current size no longer fits, it falls back to the largest one that does. fitted_screen_ remembers which screen the items were last fitted to, so the work only repeats when the screen changes. I would rather not fit on every move. keep_on_screen runs after set_zoom and shifts the window only as far as needed to keep its frame inside the screen. available_areas gathers every screen's usable area as Rect. Putting the geometry in plain Rect terms keeps it testable apart from Qt, probably in a window_placement helper. frame_margins returns empty margins before framing, and that edge case has to be handled.

The debugger currently opens beside the calculator at a fixed gap. place_debugger should pick the side that has room inside the usable area. Next to it, the debugger's new narrowest width decides when the window should open over the calculator instead. For feedback, save_ram and load_ram_image call note_done, which shows a short StatusNote over the face naming the file. Failures still get an error box. A help command adds a HelpWindow created lazily, and help_window() exposes it for tests. A FocusReturn event filter gives the calculator its keyboard focus back after the other windows. Exit gets an explicit Ctrl+Q as an application-wide shortcut, because not every desktop's standard Quit key is Ctrl+Q and it should work from the debugger and help windows too.

Elsewhere, the Help menu gains "Tolvan &help..." ahead of Content, and the preferences must carry the frame margins. The debugger header loses its own command enum to a shared header and gains dockable panes.

Tests should check that the Help menu lists its three items with their ids, including the new one, and that Exit's shortcut is Ctrl+Q. They should also cover the placement arithmetic: a saved point with no screen, a frame that isn't known yet, a zoom that stops fitting after a move, and which side the debugger opens on. A test that the status note appears after Save RAM would be worthwhile too.